Failures while reading a stored message are turned into the relay's internal send failure in two places, each with its own copy of the same catch logic. Opening the message in PrepareWholeMessage and rewinding or reading the rest in MessageText each carry that copy. I want one shared rule so the two paths cannot drift apart in which errors pass through or in the failure text.

PrepareWholeMessage opens the stored message by building a SendableStream inside Sendable. It wraps that in a try block that rethrows SendFailure and std::bad_alloc unchanged. Any other std::exception becomes SendFailure(failure::kInternal, "the message could not be read where it is kept: " plus what()). MessageText has a private ReadingRest template in an anonymous namespace with exactly the same catches and text, used by Rewind and ReadRest. The duplication exists because the helper is file-local, so the whole-message code could not reach it.

I'll move that template into a shared header, mail/stored_read.h, as ReadingStored. It keeps the same three cases, and both files include it, dropping <new> since bad_alloc now lives there. In PrepareWholeMessage I wrap the Sendable call with ReadingStored instead of an inline try. Calls stay lambdas, and ReadingStored passes back whatever the work returns, including void for Rewind. Tests should pin that a plain std::exception from the byte source, on open, rewind or read, surfaces as kInternal with that prefix. A SendFailure thrown by Sendable and a bad_alloc should both come through unchanged.